When the filter field is open and a new file is loaded into the list, the new lines are no longer ready for filtering. The first key typed then stalls while the list is made searchable, which is exactly the pause that opening the field is meant to absorb. While the field stays open, the list should become searchable again right after each load, before any key is typed. Once the field is closed, loads should not pay that cost.

Today ListFilterBar::open() shows the field. If list_.filterPrepared() is false, it sets a wait cursor, processes non-input events so the field paints, calls prepareFilter(), and restores the cursor. That only happens at open time. A load resets the model and probably drops the prepared state, which the test's expectations imply. So with the field still open, the preparation is redone lazily at the first key, under no busy cursor. My plan is to move the preparation into a private prepare() that returns early when the list is already prepared. open() will call it, and so will a handler on the list's modelReset.

I don't want to run the preparation inside the reset signal itself. Other views may still be handling that reset, and processEvents there is risky. So I'll defer it with a zero-delay QTimer::singleShot and check isVisible() both when I schedule it and again when it fires. That way a field closed in between does nothing, and a closed field never prepares at all. The header gains the prepare() declaration. The test should cover four things. Ctrl+F prepares the list. A reload while the field is open becomes prepared again, which needs QTRY_VERIFY because of the deferral. Escape frees the preparation. A later load with the field closed stays unprepared, even after a short wait.